The reader can already write and read session recordings, but the main window never uses that: nothing gets recorded while the module streams, and there is no way to find past recordings. I want a "record sessions" option on the options page that is remembered between runs. While it is on, each session should be saved per vehicle, with the module version, the calibration, the table and the PID map. A button should list that vehicle's recordings, including the one being written now. Recording problems should go to the log, and closing the program should finish the file cleanly.

Today the main form creates the LinkController in FormCreate and ties it to the pages. It mirrors options such as auto-reconnect into the link, and it moves every option through ReaderSettings: FormShow applies them and collectSettings gathers them. The recording format, the RecordingWriter and RecordingFile::list all exist. None of them is reached from the window, though, so the missing piece is the wiring.

I'll give the form its own SessionRecorder, built in a new wireRecorder step that runs near the end of FormCreate, just before updatePortSettings. The recorder listens to the link's slotWord and slotsCleared signals, so the form never relays words itself. Its header is filled by a callback at the moment a recording starts. The callback reads link.Table() and every entry of DataManager().PidMap, so the header holds whatever the link has loaded when the file opens, not a copy taken when the form was built. I could have put recording inside LinkController, but the recorder also needs the vehicle name and the program folder. Those belong to the form, so keeping the recorder beside the link keeps the link unaware of files. The recorder's failed signal goes to AddToLog. The options checkbox drives setEnabled, and cbCurrentAuto's text drives setVehicle. Because the wiring is done before FormShow calls setChecked on the saved RecordSessions value, a saved "on" reaches the recorder through toggled. If the saved value equals the checkbox default, no signal fires, so the recorder's own default has to match. That needs a look, and so does whether the vehicle combo is already filled before the connection exists.

Two link reports carry header facts. On Connected, r.Text goes to setModuleVersion; I assume that text is the module's version string, which is worth confirming. On Calibration, the existing code skips "0000" because it is the status reset, not an ECU code. The recorder must respect the same rule, so setCalibration moves inside that same condition, next to MatchCalibration.

Shutdown matters most. FormClose calls m_recorder->stop() after saveRegister and before the link is told to terminate. In the header I declare m_recorder after m_link, so it is destroyed first and closes any open file while the link object still exists. The recordings button opens a RecordingsDialog on SessionRecorder::folder for the current vehicle. It also passes the path being written when recording() is true, probably so the dialog can mark that file or keep it from being removed mid-write. The dialog runs through m_context.Ask so tests can drive it.

Other changes go with this. The header needs the forward declaration, a recorder() accessor, and the two new private methods. ReaderSettings needs a RecordSessions field and its ini handling. The options page needs the checkbox and the button. On the reading side, the wrapper struct RecordingRead folds into Recording, so callers use read.Words and read.Header directly, and LostBytes and Note describe losses on Recording itself. RecordingWriter also gains a BlockWords cap of 1 << 16, so a run of words with the same timestamp still closes blocks instead of growing one without bound.

Tests should pin the writer change. Appending BlockWords words that share a time must grow bytesWritten, and the word count read back must be 6 plus BlockWords, with the last time kept at 2500. The round-trip tests move to the flattened Recording. On the form side, RecordSessions should survive collectSettings and FormShow, a "0000" calibration must never reach the recorder, and closing while recording should leave a file that reads with an empty Note.